When the store file in the data folder is a symbolic link to a file that does not exist, running `--export` lets SQLite create that target wherever the link points. The new file sits outside the data folder and is readable by everyone. Export should refuse such a link with a clear error naming the link and its target, and create nothing. A normal export should still write its target readable by the owner only.

Today `Store::open_file` calls `create_private_file` and then hands the path to SQLite. SQLite follows a dangling link and creates the missing target with default permissions. That sidesteps both the private data folder and the private file creation. The fix belongs in `open_file`, ahead of `create_private_file`. It uses `lstat` to spot a link and `stat` failing with ENOENT to tell that the target is missing, then fails with "opening <path>: it is a symbolic link to <target>, which does not exist". I don't want to refuse every symlink, because a link to an existing store should still be followed as before. The store-level test covers that case, so the check only fires when the target is absent.

This file needs an end-to-end test through the command line. I make the data folder 0700 first, probably so other checks on the folder don't fail before this one. Then I place a dangling link as the database and run `--export`. The test pins exit code 1, the exact "Error: ..." line, and that neither the link target nor the export target exists, so the refusal comes before anything is written. Next it removes the link and exports again under umask 0, restoring the mask afterwards, and checks that the export target's mode is 0600.